Page downloads today only give up when an attempt hits its overall time-out, which can be long. A host that accepts the connection but never answers, or a server that trickles the body a byte at a time, ties up every attempt until that time-out. In a detail download pass, a few such pages can stall the whole run. Downloads should notice much sooner when no answer starts to arrive or when a body stops making real progress. A silent host should count as unreachable, like a refused connection. Callers should be able to tell a slow page apart from a dead host.

Right now a PageFetchJob attempt is bounded only by deadline_, which wake_ re-arms in slices of at most a minute. Nothing watches what happens inside that window. A peer that accepts and stays silent looks exactly like a slow page. A peer that sends one byte a second never trips anything until the deadline. Meanwhile HostReachability hears nothing until the attempt ends, so a silent host cannot count toward the pass giving the host up.

I want two shorter limits per attempt, and one QTimer, watch_, can serve both. When an attempt starts, I arm it with the first-byte limit and start attemptClock_. The first sign of an answer rearms it with the stall interval. From then on each tick checks whether at least kStallBytes arrived since the last check.

The two outcomes differ on purpose. With no first byte, nothing answered, so I report NoteConnectionFailure with the elapsed time and end the attempt as ConnectionFailed. That feeds the unreachable verdict, and retries keep their spacing. A stall means the host did answer, so I end it as TimedOut. That falls under retryAfterTimeout, and a pass will not repeat it. A per-byte idle timer alone would miss the trickler, and a single overall rate check would confuse silence with slowness. Keeping both limits in FetchRules lets tests shrink them.

There are edge cases. Qt emits metaDataChanged even for a connection cut before any answer, so from that signal only a valid HttpStatusCodeAttribute counts as answered. Otherwise a reset would mask itself as an answer. downloadProgress reports cumulative bytes, so I keep the maximum seen. Cancel and the oversize path must also stop watch_. OnWatch has to return early when reply_ is gone. I also expose TimedOut() through lastEnd_, so the queue can report timedOut in its Done.

Tests need a Silent peer that accepts, reads and never answers. The attempt should end after the first-byte limit and count against the host, with the caller's text left unchanged. The trickling peer should be given up by the stall check rather than the full time-out. In a pass, a stall should cost one attempt, not five.